The page reader grows its buffers for a page in two places: the padded text copy and the parser/document allocation in `readWithoutChecks`. Each place writes out the same "size plus a quarter" rule by hand. If one copy is changed and the other is not, the buffers drift apart. The growth rule should be stated once, and reading behaviour should stay the same.

Right now `State::take` resizes `text` to `size + size / 4` plus the simdjson padding whenever the current buffer is smaller than `size` plus padding. `readWithoutChecks` separately computes `roomy` as `size + size / 4`. It asks the parser and the document to allocate that much when their capacity is below `size`, and it ignores failure because the parse then asks for the exact size. The two formulas agree only because someone typed them twice. I'll add a small static helper on `State` that returns the roomy size for a given page size, and use it in both places. Keeping it on `State` means `take` and the reader share it without anything outside depending on it.

Behaviour should not change. The resize condition in `take` still compares against the exact size plus padding, and the allocation conditions still compare capacity against the exact `size`. Only the grown amount is routed through the helper. The integer division keeps the same rounding. Nothing else calls the old inline expressions as far as I know, but a quick search is worth doing. A test could read pages of growing size in sequence, including an empty page and sizes where `size / 4` rounds down. It should check that each page parses correctly and that reusing the grown buffers for a smaller page after a larger one still works.